Many classes across the project, ObjectListBase among them, each spell out the same pair of deleted copy constructor and copy assignment lines. This repetition is noisy and easy to get subtly wrong. The project wants a single, uniform way to declare that a class cannot be copied.

ObjectListBase today declares its copy constructor and copy assignment as deleted by hand, right after its defaulted constructor. ObjectListEntry, RawInflater, DebugCapture, Object, CommandTarget, Selection and others repeat the same pair of lines, each naming its own class. The intent is identical every time, so I would rather state it once in a shared base, platform::NonCopyable, and have each class inherit from it privately. Private inheritance keeps the base out of the public interface, so nobody can convert to it or treat it as a real type. Deleting the copy operations in the base also suppresses the derived class's implicit copies.

Edge cases: ObjectListBase keeps its defaulted constructor and its destructor. I still need to check that NonCopyable has a protected default constructor and protected destructor, so the derived classes can still be built and destroyed. Classes that have a virtual destructor, like Object, are unaffected. Moves were never declared in these classes, so they stay suppressed as before. Each file that changes needs to include the new header. A compile-time test should pin down that std::is_copy_constructible and std::is_copy_assignable are false for ObjectListBase and the others, and that they can still be default-constructed.